The output-name helpers (the 4-D trace file name, the output prefix with --output-dir, and per-volume output names) sit in the output-plan header. Code that only needs names has to pull in the whole planning header. Naming should stand on its own so those callers depend on less.

Today the plan header declares kTraceFile ("4dcbctrpm.out"), trace_file_name, output_prefix and output_name next to PlannedVolume and OutputOptions. Another source file includes both the formats header and the plan header, and probably does so only to reach these naming functions. I plan to move the four declarations, with their comments, into a small header of their own under output/. The plan header and the formats header will include it, and that other file will include only the new header, dropping the formats and plan includes. The formats header already pulls in geometry/params.h, so the new header probably needs RunParams from there. is_volume_format also goes, since it seems to have no remaining callers. I still need to grep for it, and for any other users of the moved names, to check their includes.

Behaviour must stay the same. output_name still returns fn_proj + "_bp4d.seq" for "NULL" and fn_proj + "_" + ext otherwise. output_prefix still keeps fn_proj's last component under --output-dir, so "scan/PROJ_" gives "DIR/PROJ_". trace_file_name still defaults to kTraceFile unless --trace-file names another. Tests should pin down those three cases through the new header alone.